The sample event this program builds has no tasks, so its tasks page opens empty. Nobody can see whether the Status column is wide enough for texts like "Not Started". The sample event should carry a few tasks with different statuses, so the page shows real rows.

Right now main() creates an event, sets its due date and invoice message, calls ApplyEdit, and then loads a fresh clsEvent through Load(event->EventNum()). Nothing fills the event's task list. The Status column's width, a tenth of the list and meant to be widened to fit its texts, therefore never gets tested against real text here. I'll add two tasks through event->Tasks().Add(). Each gets a description, date, time and status, then its own ApplyEdit. Their statuses are "Not Started", the long text a tenth is too narrow for, and "Completed".

This has to happen after the event's ApplyEdit, so the event has its number. It also has to happen before Load, so the loaded copy probably picks the tasks up. Whether a task's ApplyEdit alone stores it with the event still needs a look in clsTask.

A small loop over std::pair entries with structured bindings keeps this short. The entries are plain char literals, so I'll convert them with QString::fromLatin1. The program also needs to include clsTask.h.